The predicate that decides whether a value read back from JSON matches the value that was written appears as two identical copies. One is in the variant JSON unit tests and the other is in a standalone round-trip checker. If either copy changes, for example how whole doubles come back as integers or how NaN sign is treated, the two can quietly drift apart. I want a single shared definition that both places use, so they always apply the same rule.

Right now the unit test file and the round-trip checker each define their own `ReadsBackAs` in an anonymous or local scope. Both encode the same rule. A whole double with magnitude under 1e17 prints without a point, so it must come back as an int64 of equal value. Any other double must come back as a double that compares equal. NaN is the exception: it must come back as NaN with the same sign bit. Vectors and maps are compared element by element, and map entries are walked in order with their keys checked. Everything else compares by type and equality. Keeping two copies of this is exactly what lets them diverge later.

The test file already pulls `Map`, `Vec`, `kInf` and `kNaN` from `firebase::testing`, so the natural home is the shared testing helpers, probably `runtime/testing/variant_helpers.h`, declared in `firebase::testing`. That header, and any source file behind it, still needs a look to make sure it includes `<cmath>` and defines the function in a way that links into both the test binary and the checker. I then delete both local copies. I add a using-declaration for `ReadsBackAs` in each file, include the helper header in the checker, and drop the checker's `<cmath>` include, which only the predicate needed. The behaviour should stay the same, so the existing round-trip test and the checker act as the regression check.